The command-line step output writes a service's step messages and log lines to the terminal exactly as received. Control characters in them can garble or take over the terminal. A step that logs a huge number of lines keeps only some of them, but nothing tells the user that lines were dropped. Build output also needs a prefixed, escaped line of its own. Terminal output should be readable and honest about what was left out.

At the moment `StepPrinter::print` appends `*step.message` to the status line unchanged and prints each new entry of `step.logs` behind `logIndent`, also unchanged. Only the error and stdout helpers in the messages file escape control characters, through a local `forTerminal`. I'm moving that escaping into a shared terminal-text header as `escapeForTerminal` so both places use one implementation, and applying it to messages and log lines here. Step logs are now a `LaunchLog`, which keeps the first `shownLimit` lines and only counts the rest. Indexing and `size()` cover just the kept lines, so the loop from `printedLogs` never reaches the dropped ones, and the user would never learn they existed.

So once a step's status is completed or failed and `omittedCount()` is positive, I print `omissionNote()` under the last shown line. I clear the progress line first so the note doesn't collide with it. I record the title in `m_noted` so a repeated update of an ended step doesn't print the note again. Printing it only at the end keeps the count final instead of growing. I'm also adding `printBuildLine`, which clears progress and writes an escaped line prefixed "  [build] ". Tests should check that control characters in messages, logs and build lines come out escaped. They should also check that the note appears exactly once, after the last kept line, and only for an ended step with omitted lines.